With `many` set, every column solved through a `ZetaWork` base table adds the target's rows into the shared base and then takes them all out again. For dense targets that is a lot of wasted row traffic, because consecutive targets overlap heavily. I want the per-column cost of long runs of columns at larger ranks to come down. Answers must stay identical to `solve_zeta_scalar` for any sequence of targets, including repeated, empty and nearly full ones.

Today, with many columns per call, a target with fewer rows to add than the table has vectors goes into the private base. The first round reads it there and the target is taken out again. `add_rows` with Record rewrites the row indices into codes so that `add_codes` can take them out without gathering a second time. Other targets go through a copy of the base. So each small-enough target pays for its rows twice. I plan to leave the target in the base and record what it holds: a copy of the bits in `held_`, how many heavy patterns are counted (`base_counted_`), and their counts (`base_heavy_`). The next target then only moves the rows where the two bit vectors differ, and heavy patterns are adjusted by their counts. For dense targets that is about half the rows.

This removes the need for Record and `add_codes`, so `add_rows` becomes a plain indexed add. `prepare` has to reserve `held_`, with room after the bit words for the rows to take out and put in, and it has to zero it so the base starts as the counts alone. The edge cases I worry about are heavy patterns that appear or disappear as density changes, a dense target that goes through the copy while the base still holds an older one, and a target identical to the previous one. The test should run long mixed-density sequences, with every fifth target repeated, through one `ZetaWork`. It should cover both 16- and 32-bit lanes at several ranks and compare every step against `solve_zeta_scalar`.